When a VelnorTypeKnob is destroyed while its popup menu is still open, the menu may still be drawing with the knob's own look-and-feel, which is destroyed along with the knob. The existing test only checks that a later menu choice doesn't touch the deleted knob. It should also fail if the knob's look is destroyed while the menu still uses it.

The test ChoiceAfterTheKnobIsGoneIsIgnored opens the knob's menu, resets the knob, picks item 2 and delivers posted messages. That shows the callback doesn't reach freed memory. It says nothing about the look-and-feel the menu draws with. That look goes with the knob, so an open menu left pointing at it is a dangling use. The framework only catches this through its own assertion (a look destroyed while in use), and without assertions it falls back on the default look without anyone seeing it.

The editor tests are gaining a scoped helper, tsbtest::FrameworkAssertions, whose reports() collects framework assertion messages. I'll use the same helper here and scope it tightly around knob.reset(), so only the destruction is checked. I'll expect reports() to be empty, with a message naming the cause. The rest of the test stays as it is. The knob code probably needs to stop the menu using its look on destruction; that still needs a look.